The print service's control state is carried in bare integers. ServiceState uses 0, 1 and 2 for stopped, running and "bill fetched, waiting to print". ServiceStopFlag uses 0, 1 and 2 for running, stop requested and loop finished. Run-log entries are tagged with plain numbers too. A reader has to remember what each number means, and nothing stops someone from mixing up the two sets or writing a value that means nothing. I want these states and log kinds to have names the compiler checks, with no change in how the service behaves.

Today the service loop, the start and stop paths and the tick logic all compare atomics against literal numbers. ServiceState holds 0 for stopped, 1 for running and 2 once a bill is fetched. ServiceStopFlag holds 0 while the loop may run, 1 when a stop is asked for, and 2 when ServiceLoop has left its while loop. The rules are subtle, and the literals hide them. The comment in ServiceTick says a requested stop is never undone, and waitForLoopEnd polls for the flag to reach 2. With both variables drawing from 0..2, a line such as ServiceStopFlag != 2 reads much like ServiceState != 2, and nothing catches a swap between them.

I'll add two scoped enums next to the globals: ServicePhase with Stopped, Running and BillFetched, and StopFlag with Run, StopRequested and LoopEnded. I'll keep the old numeric values as explicit enumerators so anything that still casts to int sees the same numbers. Then the atomics become std::atomic<ServicePhase> and std::atomic<StopFlag>. I prefer enum class to named integer constants. Constants would still let a stop value land in the phase variable. Scoped enums make every comparison and assignment across the two a compile error. Both enums are small and trivially copyable, so the atomics keep working as before, including load() in tests.

Run-log kinds get the same treatment. AddRunLog takes a RunLogKind instead of an int. This file uses Failed for 1, Notice for 2, Fault for 3, Started for 4 and Stopped for 5. The main-window tests also use Success for 0, so that enumerator exists somewhere else. The window test pushes RunLogKind(7) and RunLogKind(-1) to check that kinds outside the table show no text. So RunLogKind has to keep a fixed underlying type that can hold those values, and the window's handling of out-of-range kinds must not change. I still need to check the window and BillPrinter code where the enum is declared and consumed.

In this file the change is mostly mechanical, and the conditions must read exactly as before. RequestStop sets StopRequested only when the flag is Run. ReturnToRunning moves back to Running only if the phase isn't Stopped and the flag is Run. poll bails out if a stop arrived while the bill was being fetched. The loop captures the phase into a local, which now needs the enum type rather than int. Its three-way branch keeps the same fall-through for BillFetched, which goes to ServiceTick(2, 0). The ServiceTick restart test, restarted = ServiceState == Stopped, has to stay as a comparison under the lock. The final write of LoopEnded and the clearing of m_loopRunning also stay together under g_stateMutex. The 14-second bound and 10 ms sleeps in waitForLoopEnd stay unchanged.

Other code has to follow. ServiceUi implementations, including the recording UI in the service tests, change their override signatures. Test recorders that store pairs of int convert with int(kind), so the existing expectations on numbers still hold. BillPrinter's Output callback takes the enum too. Tests that assign or compare ServiceState and ServiceStopFlag switch to enumerators. Streaming a state into a gtest message needs an int cast, because scoped enums have no operator<<.

Tests should pin down that behaviour is unchanged. The sixty-second rule still returns BillFetched to Running without logging a restart, and it never undoes a stop. Stopping while waiting leaves the flag at LoopEnded with exactly one stop log. An empty bill returns to Running. The guarded commands are refused in every phase except Stopped. The log-caption test should keep exercising the out-of-range kinds.